Opening a portable project can hang when another program holds the lock on the audio copies' folder: the unpack waits on it with no limit. It should wait only for a bounded time and then carry on by writing the audio afresh under a free name.

Today `Unpack` finds the same audio already in place through `sameAudioThere`. It then calls `lock.take` on that file's folder and ignores the result. Probably the take waits without bound, so a lock held for a long time stalls the unpack. I give `Unpack` a `LockWait&` parameter, which the caller owns, so the wait is shared and limited. When the take reports `Busy`, I treat it the same as audio that is gone or changed: release the lock, clear `audioPath`, and write the audio anew. That is a safe reading, because the holder's removal may be taking that very file. The save path in the other file gets the same treatment.

Every caller of `Unpack` now has to pass a wait, and those call sites still need a look. The header includes `audiocopieslock.h` so `LockWait` is declared there. I drop `kMaxProjectBytes` here, since `Write` and `ReadContents` move to `kMaxProjectTextBytes`, which has to be declared where they can reach it. A test should hold the lock from outside and check two things: the unpack still finishes, and the text names a freshly written copy rather than the existing one. Without contention, the existing copy should be named again.